On Linux the product reports whether the vault watch is loaded into the audit rules. It does not report whether the loaded rules actually record the evidence it relies on: program runs, writes to the account files, clock changes and mounts. A machine with no such rules looks healthy while it silently gathers nothing. I want a check on the evidence coverage of the loaded rules, with its own row in the health report. I also want a fix that installs the needed rules and loads them. On other platforms that fix should fail with a clear message.

Today `run_linux_evidence_checks` calls `check_vault_watch()` and ignores its return value. If it throws, only a WARNING for the vault watch is written. I want the evidence coverage to come from the same `auditctl -l` listing, so there is no second process run. That means I use the listing that `check_vault_watch` returns. Probably it already returns the process result; that needs a look. When `listing.ok()` holds, I pass `listing.out` to `evidence_coverage_outcome`. Otherwise I build the reason with `describe_failure` on the argv `auditctl -l`, add the trimmed stderr in parentheses when there is any, and write `evidence_coverage_unknown`. If anything throws, the coverage row also becomes unknown with the exception text. That way the row is never missing when the vault watch row degrades.

For the fix I follow `write_audit_backlog_rules`. I stat the rules directory and fail with "no audit rules directory" if it is missing, and say "not a directory" if it is not one. Then I write the fixed text to a `.velk-new` sibling, mode 0640, root-owned, and move it into place. On a failed write I unlink the temporary file. I add a non-Linux stub that throws, as the backlog one does.

Elsewhere, the fix catalogue needs a row for the new check. It runs `augenrules --load`, with a fallback to `auditctl -R` on the file. The catalogue names only the file, so `apply_fix` has to resolve that name against the configured rules directory. `fix_for` has to map the check to the new file fix.

Tests should pin down several things:
- A listing of exactly the fix's rules gives PASS.
- "No rules" gives the WARNING that names every missing category.
- A non-zero exit shows the status plus stderr.
- A missing auditctl reports "No such file or directory".
- Only one listing call is made.
- The fix writes the file with mode 0640 and leaves no temporary file.
- When augenrules is absent, `auditctl -R` is run with the full path.